Output files such as logs or reports can today only be opened by creating them afresh, and nothing lets a program keep an existing file and write at its end. Both ways should be available on Windows and on POSIX. Other programs should still be able to read the file while it is written. When the open is refused, the file should be left untouched.

The Windows side has FileCreateForWriting, which hands a handle to StreamOf with _O_WRONLY and "wb". Nothing keeps an existing file and writes at its end. I'm adding FileOpenForOutput(FileName, Append, Error). It calls CreateFileA with GENERIC_WRITE and FILE_SHARE_READ, so readers can look in. It uses OPEN_ALWAYS when appending and CREATE_ALWAYS otherwise, so a missing file gets created in both cases. When appending I also move to the end with SetFilePointer and pass _O_APPEND with "ab" to StreamOf. I'm not reusing the create path with a later seek, because CREATE_ALWAYS would already have emptied the file.

A failed SetFilePointer has to be recognised as INVALID_SET_FILE_POINTER together with GetLastError() != NO_ERROR, because that value can also be a legitimate low dword. In that case I close the handle myself and return nullptr. An invalid handle goes straight to StreamOf, which presumably reports the error as FileCreateForWriting's path does; that still needs a look. The POSIX version takes a shared flock before truncating, and the header documents the contract: errSharingViolation when another program holds the file. Tests should pin down that appending keeps the existing content, that the non-append mode empties the file, that a missing file is created in both modes, and that a refused open leaves the file unchanged.